Several test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments sit at uneven offsets, and aligned initializer tables are padded wrongly. This makes formatter checks fail and adds whitespace noise to diffs. The wanted outcome is test sources that pass the formatter unchanged, with no change to what any test does.

In this file, two spots in the picture and frame-thickness tests have drifted from what the formatter produces. The "frame" entry in the Target table of FailedLoadKeepsThePreviousPicture breaks its line after the thumbnail pointer. That leaves the first line too long, so the break belongs after `&doc.pictures.framePicture`. In the Case table of StepsByATenthNeverBelowZero, one column has an extra space of padding after `{"1", -1, "0,9"},`. That does not fit the alignment the formatter computes from the other rows. The sibling test files have the same kinds of drift: over-long calls, misaligned trailing comments, and wrapped expressions. So I am reformatting across them rather than patching one file.

I am running the formatter rather than hand-editing, so that the result stays stable against the checker. The fixes are whitespace and line breaks only. Tokens, test names and table values stay the same, so behaviour stays the same. A check only needs to confirm that the formatter leaves these files untouched and that the tests still build and pass as before.